For some cosines, angleWithAxis returns an angle one float unit low. The cosine with bit pattern 0xBF34D05C should come out as 134.94 degrees in a fixed(10, 2) field but prints as 134.93. The arc cosine needs to be correctly rounded so that written records show the right digits.

For the float whose bits are 0xBF34D05C, roughly -0.70630431, the exact arc cosine is 2.35506027... The nearest float is 2.3550603f, but the arc cosine that angleWithAxis uses probably computes in single precision and lands on the float just below it. After scaling by 180/π that value prints as 134.93 instead of 134.94 in a fixed(10, 2) field. The existing behaviour for rounded cosines beyond one and for NaN has to stay as it is. My likely fix is to compute the arc cosine in double and round once to float. I still need to confirm that this rounds correctly for this input, and also check the cosines near ±1.

I'll add a test built with std::bit_cast from that bit pattern. It checks that angleWithAxis gives exactly (2.3550603f / 3.1415927f) * 180.0f. That pins the intended rounded arc cosine and the float scaling, so it depends on how the conversion is actually written, which I need to confirm. The test then writes the angle through a RecordWriter into a testing::MemorySink with a fixed(10, 2) layout and expects "    134.94\r\n". This ties the rounding fix to the output users actually see.